Every time a desktop page or the bench is saved, its picture-list file is written out again in full. This happens even when no picture has changed since the file was last read or written. The result is pointless disk writes and churn in the file's timestamps. A save that changes no picture should leave the file untouched. If the file was changed or replaced on disk in the meantime, or any picture was added, removed, moved or recoloured, the save must still write it.

Right now SaveDeskItemPictures and SaveBenchImages both call SavePageImageList directly, and that always writes the whole list atomically. ShowDeskItems loads the stored file, but nothing records that the shown pictures match it, so the next save cannot tell it has nothing to do. I plan to give the model a generation counter, bumped on the bitmap list's Changed signal, plus a mark made of file, stamp and generation. The stamp comes from stat: device, inode, size and the mtime and ctime nanoseconds, so an atomic replace or an outside rewrite breaks the match. The save path is const, so the mark has to be mutable. I prefer this to comparing the file's bytes with the encoded list, because that would cost a full encode and read on every save.

A SaveItemPictures wrapper skips the write only when the stamp is non-empty and all three parts match. Before writing it clears the mark, so a failed write never leaves a stale one behind, and after success it re-stamps the file. When loading, I take the stamp before the read, so an edit made during the read forces a later write. I only mark when the load was whole, every row uses stored picture i at row i, and the counts are equal. Removing the file also clears the mark. Tests should check that an unchanged save keeps the file's stamp and inode, and that an external edit, a picture change or a reordered ImageRef all cause a rewrite.